Undo and redo get slow on big pages. Each time a page moves between the live editor and the undo or redo history, the editor's flat, ordered view of the shapes is lost and has to be rebuilt from the shape list the next time anything walks the page. Shelving the live page also walks it twice. I want pages to keep that ordered view as they move into and out of the history, so a restored page is ready to walk at once. Shape order, ids, selection clearing after redo, and the refusal to shelve uncopyable pages must not change.

Right now a State is just a list of shape pointers. unDo, reDo and shelveLivePage move shapes by splicing the manager's live list into a fresh State, and splicing a State back. The manager also keeps a flat vector of the same shapes, reached through listArray(), which walks such as forEachAhead use. Every splice leaves that vector out of step with the list. So the first walk after an undo or redo probably pays to gather the shapes from the list again. copyAllTooplist even builds a vector of the copies, uses it for the ZN_ShapeIndex, and then throws it away after filling the list.

I'll give State two members: the list (`shapes`) and the matching vector (`array`). Taking the live page then means moving the manager's vector into `array` and splicing its list into `shapes`. Making a state live means splicing the list back and handing the vector back to the manager. The two new helpers, takeLivePage and makeLive, hold this, and unDo, reDo and shelveLivePage all go through them so the pairing is written once. In copyAllTooplist the `made` vector becomes a reference to the snapshot's own `array`, so the copies' order is kept for free. The index is still built from it, and `shapes` is filled from it, so both always agree. destroyState has to iterate `shapes` now that State is no longer itself a list.

The manager needs a way to give up its vector by move and to adopt one. I'm calling them takeListArray and adoptListArray, but I still need to check whether they exist and add them if not. The adopt side needs a look. If an adopted vector does not match the list, say it is empty because the manager never built one, the manager has to treat it as stale rather than trust it. I'd rather the manager guard that than have every caller check.

shelveLivePage first walks listArray() to refuse an uncopyable page, then walks it again to renumber and unmark. I'll fold these into one forEachAhead pass that records whether every shape is copyable while it renumbers. If some shape isn't copyable it still returns false before dropOldest and before pushing anything, so the history is untouched. The ids and marks are changed either way, but as the comment will say, such a page gets destroyed anyway. That second walk was the other half of the cost.

In reDo the restored shapes must still be unselected and have their snake cleared before they go live. When the state's `array` has the same size as `shapes`, I walk the array with forEachAhead. If the sizes differ, the array can't be trusted, so I fall back to iterating the list. Either way makeLive runs afterward. The order of splicing before adopting matters a little: the list is complete by the time the vector arrives.

Tests should pin these down:
- After undo and after redo, the live list and listArray() hold the same shapes in the same order.
- A shelve of a page with an uncopyable shape returns false and leaves both stacks alone.
- A successful shelve renumbers ids from 1 in walk order.
- Redo leaves no shape selected or snaked.
- Discarding history deletes each shape exactly once.
- A snapshot taken by copyAllTooplist, then undone, comes back with relations pointing at the copies.